Several of the Metal test files no longer match what the project's formatter produces. In the library test, some lines run past the column limit: the expectation in MalformedRegistrationsRegisterNothing, a few case entries and lambdas in PipelinesRefuseWhatCannotDraw, and the line that builds the expected error string. The sampling, fragments and fast-path tests have the same problem. This breaks the formatting check and makes diffs noisy. These files should be brought back in line with the formatter without changing what any test does, checks or expects.

The library test has lines that the formatter would wrap. In MalformedRegistrationsRegisterNothing, the EXPECT_EQ around ValidationErrorsDuring is split in an odd place: the lambda is on one line and the expected count of 1 sits alone on the next. In PipelinesRefuseWhatCannotDraw, three case entries are too wide: "no vertex function", "per instance" and "stencil as colour". So is the `expected` string that prefixes "Render pipeline state not made: " to each case's non-empty error. Nothing here is a logic fault. These lines were probably edited by hand and never run back through the formatter.

I will reformat with the formatter instead of wrapping by hand. That way the result matches the tool's output exactly and the check stays quiet afterwards. I could raise the column limit in the formatter config, or fence these tables with formatter-off comments so the aligned case rows stay put. Both would weaken the rule for the whole project just to keep a few lines. Hand-wrapping would likely drift from the tool again. The tool's choices here are reasonable. Long lambdas get their body on its own lines. The "no vertex function" error message moves to a continuation line aligned one column past the case's opening brace. The `expected` initializer breaks after the equals sign.

This has to stay purely a layout change. The string literals for the error messages must stay byte-for-byte the same, because they are compared to `localizedDescription()` exactly, with the trailing period. The `<< c.name` and `<< c.what` streams must still attach to the same EXPECT_EQ. The lambdas must keep the same captures: the cases that use `fragment` and `vertex` capture by reference, and the others capture nothing. The "per instance" lambda must still call setStepFunction with MTLVertexStepFunctionPerInstance on layout 0. The "stencil as colour" lambda must still set colour attachment 0 to MTLPixelFormatStencil8. Only line breaks and indentation should differ.

The sibling test files need the same pass. In the sampling test, the replaceRegionMipmapLevelWithBytesBytesPerRow calls and the EXPECT_EQ on texels need rewrapping. The case table in FormatsAndConversionsGiveTheirColours gets one field per line, because the formatter puts a braced list that doesn't fit one field to a line. The fragments test has the same calls, plus stencil settings and Pipeline calls that break after the equals sign. The fast-path test's shader array gets a column layout, and its designated-initializer Pipeline calls get one field per line. I'll run the formatter over the whole test directory so nothing is missed, and then check the result for anything beyond whitespace.

Nothing new needs a test. The existing tests should pass unchanged, which shows the behaviour is the same. The real check is that the formatter, run in check mode over these files, reports no differences. A whitespace-insensitive comparison of each file before and after should also show no token changes.